The capture benchmark measures only rezoro-capture and ffmpeg recording a fully animated screen. That leaves three things we care about unmeasured. One is how little CPU rezoro-capture uses when almost nothing on screen changes, since it writes only changed frames. Another is how long it takes from program start to the first captured frame. The last is whether audio and video line up in the output. For each screen size, the benchmark should also report these, each next to its goal. Without them, regressions in idle cost, start-up speed or lip sync go unnoticed.

Today `benchmark` does one rezoro-capture run of the whole screen while a tone plays. It writes the request JSON inline, runs the binary through `measured`, and pulls `dropped_frames` out of its stdout, or prints its stderr on failure. It then runs ffmpeg with one or two presets, and `report` prints CPU ÷ wall, frame counts and distinct frames. None of this checks idle cost, start latency or A/V alignment, so I want three extra measurements per size.

I am adding two more rezoro-capture runs, so I move the request writing, the measured run and the `dropped_frames` parsing into one helper, `record`. It takes the folder, the movie path, the duration and the rect as a JSON array string. It returns the `Run` and the dropped count as a string, keeping "?" on failure as before. The full-screen run then becomes one call, and I keep its CPU ÷ wall in `fullCpu` so the still run can be compared to it. Copying the block twice more would triple the JSON-building code.

For the still run I stop the full-screen window's animation and fill it with a solid colour. I place an animated 320x240 window with its top-left corner at the screen centre and record the whole screen again with a tone playing. I report it like the other runs and print still CPU divided by `fullCpu` against the goal of at most 0.20. One edge case: if the full-screen run failed, its ratio is probably zero or meaningless and the division gives inf or nan. I accept that in a benchmark printout; the exit status in the report already flags the failure.

For start latency and A/V offset I use the new shared `sync_marks.h` testing helpers: a `MarkWindow` that shows a time code and can flash, a `ClickPlayer` on the virtual sound server, and `syncMarks` to analyse the movie. `startAndSync` deletes any earlier movie and opens a 320x180 mark window at 100,100, anchored to `monotonicSeconds()`. A thread sleeps 1.8 s, then schedules the click and the flash for the same instant 0.1 s ahead, so both start at one point in time rather than back to back. Meanwhile a 3 s recording of exactly that rect runs. After the join I print the start latency in ms against the goal of at most 300, and the offset (click − flash) against |offset| ≤ 42. Both values are optional, so a missing mark prints as NaN instead of crashing. I flush stdout so the line appears even if something later hangs. The 1.8 s point sits safely inside the 3 s recording even with a slow start.

The mark analysis also needs to run ffprobe/ffmpeg and read their output. So the local `commandOutput` probably moves into the shared testing code, and I drop it here to avoid a duplicate definition. I still need to confirm the header exports it with the same signature. The `window` object's `setAnimating` and `fill`, and `AnimatedWindow`'s constructor with a position and size, also need checking in the display helper.

This is a benchmark, not a pass/fail test. What must hold is that each size prints the still-screen ratio, start latency and offset next to their goals, alongside the existing rows. The mark decoding in `syncMarks` deserves its own unit test, with a synthetic movie whose flash and click are offset by a known amount.